Printing to PDF has three rough edges. When the output goes to a pipe or socket whose reader keeps it open but never reads, the job hangs in a blocked write and a stop signal cannot end it. When a job cannot be written, the error for spool and standard output names a temporary file that never existed; it should name something the user recognises. And temporary files left beside a target file by a killed job are never cleaned up. The wanted outcome: a stuck reader cannot hold the job, error messages name a real place, and leftovers beside the target are removed.

Today CopyToStandardOutput reads the job file in 1 MiB pieces with pread and hands each piece to one blocking write loop on STDOUT_FILENO. CheckTermination runs only after a whole piece has gone out. If standard output is a pipe or socket and the reader holds it open without reading, write blocks once the buffer fills. With SA_RESTART the signal handler returns and the write simply goes on waiting, so a SIGTERM is noted but never acted on. The job cannot be stopped short of SIGKILL.

The fix I want keeps the write from ever blocking on a non-regular output. A pipe that polls writable has room for PIPE_BUF bytes, so a write of no more than that does not block. I wait in poll instead, on both POLLOUT for stdout and POLLIN on TerminationHandle(). A signal wakes poll, and so does the watcher descriptor, whatever SA_RESTART says. The loop becomes: CheckTermination, then poll for non-regular outputs, then write at most PIPE_BUF bytes. If poll fails with EINTR, or returns with nothing ready on stdout, revents stays zero and I loop back to CheckTermination. The other poll errors return errno as before. If TerminationHandle() is negative I poll only stdout. A regular file never blocks this way, so I check it with fstat and write it in 1 MiB pieces with no poll. I rejected non-blocking mode on stdout, because that descriptor is shared with whoever opened it.

For the messages, the constructor computes a description once and keeps it as fShown. For a file it is "file" plus the quoted target. For a new file it is "file" plus the quoted folder and PdfName(target, 1) joined as one path. For spool and standard output the job's file never gets a name of its own, so the message names the temporary folder. Until now ToSpool and ToStandardOutput passed a made-up path built from TempFileName(kPrintFileDescriptor, 0), which is not the file actually created, and CheckWrites showed it. CheckWrites now throws "Cannot write " plus fShown, and creation failures throw EPrinter with "Cannot create " plus fShown. Before, the TAtomicFile constructor threw EFCreateError. To get that error code I use TAtomicFile::TryCreate. I pass the target only for okFile, so the temporary file can start with no more permission than the file it replaces. The matching change to TAtomicFile adjusts the mode at commit.

ToFile also calls RemoveAbandonedTempFiles on the target's folder with kPrintFileDescriptor before creating the file. The start-up sweep only covers the folders it knows about, and a user-chosen target folder is not one of them. I still need to confirm that this helper takes a folder and a descriptor and leaves files locked by a running job alone.

Besides the member and its declaration, the header needs fShown. The new headers poll.h, limits.h, sys/stat.h and algorithm are needed for the copy loop. The old shown computation in CheckWrites goes away.

The tests should pin down the exact message for all three cases under a file size limit. For an existing target it is the quoted file. For an empty output it is the default folder's print.pdf. For "-" it is the temporary folder, which the test sets to a known place through IEGlobalSettings().TempFolder. Each case should also check that the old file is untouched and that nothing is left in the folder or the temporary folder. A further test would start a job writing to a pipe nobody reads, send SIGTERM, and expect the job to end. The termination test should confirm, with a mark written through a pipe, that the work really ends in ordinary code and is not killed outright by the signal.